The credential-file tests build the old on-disk form of a saved login by hand: a length-prefixed UTF-16 email followed by the password RC4-scrambled under the old passphrase. A new test of the main dialog in real windows needs the same old-form bytes. The way those bytes are built should live in one place that both tests use, rather than being copied into each.

Today the CredentialFile fixture carries two pieces of its own. One is a static Count helper that writes a 32-bit little-endian length. The other is OldForm. OldForm derives an RC4 key from the MD5 of the UTF-16LE passphrase, scrambles the UTF-16LE password with it, and joins them as count, email, count, scrambled password. It is the only reason this test includes crypto.h. The new dialog test also has to place an old-form credential file, and copying that byte construction would let the two drift apart.

I'm moving the construction into a shared credential_bytes unit with OldForm(email, password, passphrase) and Count. This fixture keeps its own OldForm wrapper so the test bodies don't change; the wrapper just passes kPassphrase. I'll also bring Count in with a using-declaration, since other tests here probably still build byte strings with it. The include swaps crypto.h for credential_bytes.h. The build will need the new source linked into both test targets, which still needs a look. The existing old-form tests should pass unchanged, and that confirms the shared bytes match what the fixture built before.